Rate (aliquota) cells in the grids accept different characters depending on the window. Each window's key filter decides separately: the deduction map lets the keypad period through, while other windows use their own checks. Typing or pasting a rate should accept exactly the characters the rate's definition reads, the same way in every window, so no valid rate form gets refused.

Today frmMapaDeducao::montarGrades gives its rate column a typed pattern through definirPadraoDigitado. Its teclaPressionada also carries a special case for the rate column that allows digits or Qt::Key_Period. That check sits ahead of the general numeric rule, which only allows digits. Other windows call a shared teclaDeAliquota helper from their own filters. So which characters a rate cell takes depends on each window's filter agreeing with aliquota's definition. A paste or a character one window forgets can diverge from what aliquota::ler reads.

I want the column itself to own its typed characters. The grid's tecla answers a printable character from the column's predicate before asking the owner. Here the rate column goes through definirDigitacaoTaxa instead of setting only a pattern, and the special case in teclaPressionada goes away. Rate columns then no longer reach this filter for printable characters, and non-printable keys still go to the owner as before. The pattern setter changes signature, so every caller has to move to the new one. A test should type and paste rates, including the keypad period and surrounding spaces, sending keys to the list box rather than its line edit, and check the value that is read.